A day's local midnight is not always the same instant. In zones where the clocks go back at midnight, the hour after midnight happens twice. Asking for that day's midnight can then return either instant, and which one depends on what was asked earlier in the process. Day keys and comparisons built on top of this can drift or disagree. I want converting a local date and time to an instant to always give the earliest instant that shows that time or later. That means the first of two midnights, and where midnight is skipped, the moment the day begins. Month and day overflow must still normalise as before.

Right now MakeLocalTime fills a struct tm with tm_isdst = -1 and passes it to mktime. For a time that exists only once, that works. For a wall time that occurs twice, the C library is free to pick either offset, and in practice it uses state left over from earlier calls. So LocalMidnight(y, m, d) for a fall-back-at-midnight day gives a different answer depending on call order. Setting tm_isdst to 0 or 1 would not fix this, because the correct flag varies by zone and date. That means mktime can't be trusted for the inverse at all.

What I'll do instead is compute the target wall time myself and search for the instant. Localtime_r is deterministic, so I'll write a helper WallSeconds(t) that returns local date and time as seconds since the local 1970 epoch via DaysFromCivil. The target wall value comes from the requested fields. I'll normalise the month against year*12 using floor division so that month 0 and month 13 roll over correctly, then add day-1, hours, minutes and seconds linearly. That keeps the existing overflow behaviour, such as 31 April becoming 1 May. The fast path guesses the instant by shifting by the offset at the guess. It accepts the guess only if its wall time equals the target and the second before it is earlier, which means it is the first such instant. Otherwise I binary search a window two days either side of the target. I take the first instant whose wall seconds are at or after the target. That handles a repeated hour (earliest instant) and a skipped hour (the moment the clock jumps to). It also handles a day a zone skipped entirely, which gives the start of the next day. The search relies on WallSeconds being monotonic and offsets staying within a day of UTC.

The header comment needs updating so it no longer claims mktime does the conversion. The declaration comments should state the new earliest-instant contract.

For tests, I'll switch TZ in a scoped way and check that LocalMidnight is the first instant of the day in zones with a midnight repeat and zones with a midnight skip. The check should hold regardless of what was queried just before. I'll also keep the existing OLE day-number checks.